When a flush or a move during a backup restore fails, the only thing passed up is a reason string from the system, such as strerror's text. That text is fine for a log, but the user cannot be told what actually went wrong, for example that the disk is full or that access was denied. Failures should also carry the system's error number, so that later the user can be shown a clear message.

Right now `FileReplacer::flush` returns an optional QString, and `Replacement::failure` holds one as well. The system implementation builds that string with strerror(errno) and keeps nothing else, so the number is gone before any caller sees the failure. Callers like copyFile, moveIn and recoverInterruptedRestore can log or throw with the text, but they have nothing stable to branch on. The text is localised and worded differently per platform, so matching on it isn't an option.

I'll add a small SystemRefusal that pairs the reason with an int code (errno, or GetLastError on Windows), and use it in both `flush` and `Replacement`. I'd rather change the type than add a separate code field next to the string, because that way notMoved and movedUnsynced cannot carry a reason without a code.

One thing has to be handled carefully in systemError: errno must be read into a local once, before strerror runs, so the code and the text describe the same error. Everything else that uses these types has to change too. The existing callers keep using `->reason`, so their messages stay the same. The fault-injecting test replacers need a plausible code, and EIO fits a disk that went away. The tests should check that an injected failure at each step still surfaces with the same messages. The Windows replacer probably needs the same change and is worth a look.